When space dust goes far behind the player, it is put back ahead of the ship, and right now that computes Sin and Cos of the angle on their own. Other headings already reuse cached sine/cosine pairs. The dust should do the same, and its positions must stay exactly what they are today.

When p_UpdateDust recycles a particle, it picks an angle within 60 degrees of bb_Zenthar_Variables_PlayerAngle. It then places the particle with separate Sin(angle) and Cos(angle) calls. The main module already keeps a small table of sine/cosine pairs keyed on the exact bits of an angle, but that table is hidden in an anonymous namespace as HeadingSinCos and only serves bb_Zenthar_Move. I'll make it public as bb_Zenthar_SinCos, declared in Zenthar.h, and call it from the dust code. That means including Zenthar.h here.

The main risk is drift. The old helper built its values through std::sin and std::cos on a double in radians. That might not match Sin and Cos bit for bit, and the replay digest test would catch any difference. So the shared helper should fill the table with Sin(angle) and Cos(angle) directly. Then its results are exactly what the dust code computes today, and the existing digest should stay unchanged. The random angles make dust a poor fit for the cache, since entries are probably overwritten often. Still, routing every heading through one function keeps the rule in one place.